Several main-window tests repeat the same block of checks for the "no file chosen" state: empty path fields, "-" height and width labels, the panel caption, and an empty preview. The copies have drifted, and some check fewer fields than others. The tests should check this state in one consistent way.

In the test where a text file is named like a JPG, conversion should reset the window silently. Today that test lists eight separate expectations for the reset state: LE1 and LE3 empty, Label1 and Label2 showing "Výška: -" and "Šířka: -", Panel1 reading "Náhled", Image0 at zero width and height, and no current graphic. The filter-change test and the first-showing test assert similar subsets, and each leaves something out. The filter test skips the height, and the first-showing test checks only the paths, Label1 and the panel. I plan to move the full set into one fixture helper on MainWindow, ExpectNoFileChosen, declared next to ClickConvert, and call it from all three places.

Using the helper tightens the weaker tests, so they now also check Label2 and the image size. That is wanted, provided the code under test really resets those fields, which needs a look. The test's own checks are left alone: no dialog is asked, and no output file is written.